The computer hands back its move as a bare from/to pair that the keyboard code has to reinterpret by phase. It also rebuilds the hand index from its own copy of the game. Recorded games and replays need one shared description of a move. That description should be the same for the computer, the keyboard and the recordings, and checked and played through the same path.

Right now Computer_Move returns a Computer_Choice holding only from and to. What those mean depends on game_phase: in placing, from is a position in the side's hand; in fighting, from is the attacking cell. To fill in a placing from, the computer reads the board and hands itself in Read_Game, clamping combos with Clamp_Combo. It then walks the real hand for the first piece of the chosen kind. The keyboard side separately checks cursors in Confirm_Placing and Confirm_Capture. So there is no single object that says "place" or "capture" and could be recorded or replayed.

I'll make the header depend on moves.h instead of round.h, and have Computer_Move return a Move that carries its kind. The round is then taken from the shared game position, and Match_From_Round maps the result back. When the computer finds no move, it returns a placing with NO_CELL. The keyboard path then validates and plays every move through one entry point that also records it. Tests should pin down that the computer's move is always allowed on the real board, for both placing and fighting.